At start-up the editor never offers to continue the design saved in code.txt, so a returning user begins from the game's layout or basecode.txt and has to bring the earlier work back by hand. Whether the work kept on an earlier quit is offered also depends on file times rather than on what the files hold. That means identical work is offered again, and different work with an older time is skipped. The start-up prompts should offer code.txt when it holds a design, offer the kept work only when its layout differs from code.txt's, and offer basecode.txt only when neither was taken.

Today the start-up table has two layout rows. code.unsaved.txt is asked about when `kept_work_is_newer` holds, which compares modification times through `modified_ns`: the kept file must exist and be newer than code.txt, or code.txt must be missing. basecode.txt is asked unless the kept work was answered Yes. code.txt itself is never offered, so the saved design is never loaded at the start.

Times are the wrong test. A copy, a restore or a clock change can make identical files look different, or make differing files look stale. The honest question is whether the two files give the same layout. I will read each file the way a Yes would, importing it into a fresh `start_layout`. Then I will format the result with `format_codes` into code.txt's form and compare the strings. This ignores formatting differences and codes that change nothing. It also gives the test for code.txt: an empty string means it changes nothing from the game's own layout, so there is nothing to continue. A small struct is enough to carry the result: whether the file is missing, the errno or import error, and the normalised codes.

The edge cases decide the conditions. A missing kept file with no error is never asked about. A file that is there but unreadable, or that fails to import, is asked about anyway, so that the prompt's own open or import fails and the note screen says why; I prefer that to skipping the file silently. So `kept_work_differs` returns true on any error on either side or on a missing code.txt. `saved_design_there` returns false once the kept work is taken, and otherwise asks when code.txt has an error or non-empty codes. basecode.txt becomes `no_layout_taken`: it is asked only when neither earlier answer was Yes.

Around this, the editor needs a `code_choice` answer and a `file_code` entry. The table needs a third row between the other two, with the question "Code.txt found. Continue it?". The header's comments need rewording, and `one_row_each` will check the new row. When any layout file is answered Yes, I also record `look_at` of it in `taken_file`. The save's check against what this editor last read probably wants to know the file that was actually imported, but how the save uses it still needs a look. The save itself is moving out to its own file, so the include of the unsaved header here is for its declarations.

Tests should cover several cases. The kept work and code.txt have the same codes with different times: no prompt. They differ: a prompt. code.txt is missing: a prompt. code.txt is empty or holds only no-op codes: it is not asked about. A Yes to the kept work skips both later rows, and a Yes to code.txt skips basecode.txt. An unreadable file is asked about and noted. `taken_file` matches the imported file.